The script benchmark has no workload that is dominated by output, so nothing measures how `println` costs against Tcl's `puts` when a script writes many lines to a file. A `println` with several arguments also seems to reach the output as several writes rather than one line-sized write. Add an output-heavy workload to the benchmark, compared with tclsh like the others. Also let a run be limited to the workloads whose name contains a given text, passed as an optional fourth argument. That way, work on output can be timed quickly without running every workload each time.

Today the benchmark iterates over the static `workloads` array directly. It sizes `samples` from `std::size(workloads)`, writes the scripts from `workloads[w].tolvo` and `workloads[w].tcl`, and reads `workloads[w].scales` and `workloads[w].name` again when reporting. Every run builds and times every workload, interleaved over all rounds. When I only care about one workload, that wastes most of the run, and the medians of the others are noise for what I am looking at.

The missing measurement is output. The other workloads end with a single `println(s)`, so the cost of writing is invisible. I want a workload that calls `println("log line ", i, " of N")` a million times, with N substituted by `withSize`. Its Tcl counterpart is `puts "log line $i of N"`. The output goes to the file under the temporary directory, which is the realistic case: each line should be one write to that file. I mark it as scaling, so it gets growth factors from n to 10n like the loop workloads. Both interpreters print the same text, so the existing output comparison can still flag a mismatch. How much of a million-line output it compares depends on how `out` is gathered, which probably deserves a glance.

For selection I add a fourth argument and keep a workload when its name contains that text. A substring is the friendliest choice, because "println" picks out the new entry without anyone typing its whole name with quotes and dots. An index would shift whenever workloads are added. With `argc <= 4` there is no filter and every workload is kept. I copy the matching entries into a `std::vector<Workload> chosen`. That is cheap, since the fields are pointers and scalars.

Everything downstream then has to read from `chosen` instead of `workloads`. That means `count`, the script writing, the `scales` check for the growth columns, and the printed name. Otherwise the sample indices, which are laid out as `w * 4 + s * 2` plus the two empty scripts at `count * 4`, would point at the wrong workload. In the setup loop I use the local `wl` reference throughout rather than re-indexing. The usage comment gains the new argument and an example.

If the filter matches nothing, `count` is zero. Only the two empty scripts are timed, and the report loop prints no rows. That is harmless, though it may look odd. An empty filter string matches every name.

The benchmark itself is not a test. The behaviour it exists to watch, one write per `println`, is pinned elsewhere. The display tests should show that text made while a `OneWrite` lives reaches the sink as a single piece when the outermost one ends. They should also show that a notice, a `flushDisplay`, or a new sink lets the gathered text go first so the order is kept, and that an exception still hands on what was made before it. The print handler tests should count sink calls for `println`, `print` and `show` and expect exactly one per call. The result-printing test should expect one piece for a whole hash display.